Every clock object today carries the line's whole exchange machinery itself: tries, encoding, the HDLC session, the byte channel, and its own back-reference to the owning clock set. The line's address and port are read through that owner. The exchange with a line should live in one place that all clocks on the line share. That way each clock no longer duplicates the line logic or reaches into its container's internals.

Right now TBasicClock answers everything about the line through its Owner pointer. It uses Tries() to index ClockTries by its own ClockType, falling back to CTUnknown when the type is out of range. LineIpAddress and LinePort ask Owner->SocketAddress() and Owner->SocketPort(), or return an empty string or 0 when there is no owner. The channel, encoding and session code elsewhere dig into Owner->FComPort, FTcpIpPort and FProtocol the same way. I'm moving all of that into a shared TClockLink that reaches the line through an interface. Tries then takes the clock type as an argument, so the per-clock Tries here goes away, and the CTUnknown fallback for a damaged settings type moves with it.

In this file, the address and port now come from the link's TcpIpPort(): address() and port() on the socket. There is still an empty string or 0 when no socket exists. The link itself returns nullptr when it has no line, so that case is covered. I'm assuming FLink is always set, and I still need to check how the clock gets it. The include moves from the clock set to the link, clock and TCP headers. Tests should cover a missing socket, an out-of-range clock type still getting the unknown tries, and the address and port being reported from an attached socket.